Each test and benchmark builds sample uuids its own way. This benchmark has a private uuid_of that packs a number into the last eight bytes after a 0x42 first byte. Other files use snprintf text or single-byte helpers. Reference ids should come from the one shared set of sample-record builders the tests use, so that every suite makes uuids the same way and nobody keeps a near-copy.

Right now this benchmark defines its own uuid_of(n). It zeroes a Uuid::Bytes array, sets byte 0 to 0x42, and writes the low eight bytes of n big-endian into bytes 15 down to 8. Both scenarios use it: the adding loop gives file i the id uuid_of(i), and the duplicate loop copies uuid_of(0) to uuid_of(FILES + 1). The 0x42 first byte is there because numbering starts at 0, and uuid_of(0) with every byte zero would be the nil uuid, which probably isn't a valid reference key. The shared sample-records header has a uuid_of taking a number and an optional first byte. I'll include it and route through it rather than copy the packing again, so the benchmark matches the other suites.

I'm keeping a thin local wrapper, reference_uuid(n), that passes 0x42 as the first byte. A comment on it says why, so nobody drops the 0x42 and quietly collides with nil. The name also avoids clashing with the shared uuid_of if a using-declaration comes in later. I still need to check that the shared helper spreads a full std::size_t across the trailing bytes the way the old one did, and does not keep just the last byte. The duplicate target FILES + 1 has to stay distinct from every added reference. No behaviour test applies here. Building the benchmark and running it once with no failed replies is the check.